When the address book cannot be had from a backup at all, the contacts view currently shows an empty list or a generic read failure, as if the backup held no contacts. This happens when a temporary folder on the computer is full or read-only, or when an encrypted backup's address book is damaged. The contacts page should instead say plainly why the address book could not be read, in the lookup's own words. When only the contact pictures fail, the contacts should still show, with a note that the pictures were left out and why.

Today loadData asks the backup source, either a FolderBackupFileSource or the shared backup, for the pictures path and the contacts path. If the contacts path is empty, it reads nothing and hands back an empty result. An empty path is ambiguous, though. It can mean the backup holds no address book, or it can mean the lookup failed on a full disk or a damaged encrypted file. The source now keeps that reason per thread through lookupFailure(), and the calendars and notes views already pick it up. I want contacts to do the same.

lookupFailure() is keyed by the calling thread and reflects only the most recent lookup, so I have to read it right after each call on the worker thread. I keep both branches in step by passing the source into one small lambda. It reads the pictures failure right after the pictures lookup and the contacts failure right after the contacts lookup. The pictures failure only becomes a page warning, CONTACTPICTURESNOTREAD, and only once an address book path was found, because the contacts themselves are still worth showing. The contacts failure goes into LoadResult. Back on the main thread, if there are no contacts and a lookup failure was recorded, I call loadDataFailedBecause with the cause instead of showing an empty list or the generic address book failure. A lookup that finds nothing because the backup simply lacks the file clears the failure, so it stays an empty list.

A test should check three cases. A damaged or unobtainable address book in an encrypted backup leads to loadDataFailedBecause with the source's own text. A failure on pictures alone leaves the contacts shown with a warning. A backup without an address book still reads as empty, with no failure.